The installer's toolkit texts (stock buttons, the folder chooser) should speak the language of the text table in use. Today that is not reliable: a language like Arabic, whose table holds the English texts, makes them show in Arabic while the installer's own texts are in English. They should follow the table's actual language, and fall back to English when the language has no table.

Right now ToolkitLanguageFor takes the language code as a wide string. It maps "zh" to "zh_CN" and otherwise hands the code straight back, narrowed. It never looks at the table behind the code. So a code whose table just repeats the English texts, as "ar" does, gets the toolkit's own translation into that language. The toolkit's buttons then disagree with the rest of the window. The caller also only sets LANGUAGE when the language came from the command-line option.

I'll change the function to take the language id and look it up in GetLanguageRegistry. If there is no entry, or the entry's texts are the same as those of kEnglishLanguageId, it returns "en". Otherwise it returns the entry's code, with "zh" still mapped to "zh_CN". Checking the texts, rather than keeping a hand-written list of codes, keeps this right as tables get added. The header comment has to change, and the startup code should now use the function for every language, not only one chosen by option. Probably that means passing the id. Tests should pin de, uk, zh→zh_CN, en, ar→en, tk→tk, and kNoLanguageId→en.